When chunkpicker-info's standard output cannot be written, for example because it points at a full device, the tool still appears to succeed and the listing is silently lost. It should exit with status 1 and report a German write-error message naming the program, so scripts notice the lost output.

The Info test already checks exit codes and output for various argument combinations, plus the help text and that no file is written. It does not cover what happens when stdout fails. Buffered writes to a full device probably only fail at flush or close. The tool likely ignores that failure and exits 0, which is why output gets lost unnoticed. The fix probably needs an explicit flush and error check before exit. The message should read "chunkpicker-info: Fehler beim Schreiben der Ausgabe: " followed by the system reason, with status 1. Checking only at program end is simpler than checking every print, and it still catches late buffered failures.

For the test, I run the binary through sh -c with stdout redirected to /dev/full on a.ffl. I expect status 1, and I compare the first 53 characters of stderr to that prefix, since the trailing errno text may vary. The directory listing check afterwards still confirms nothing extra gets written.